The benchmark suite registers BM_DrawImage24MP50Shapes twice, once in the main-form/drag benchmark file and once in the shape-drawing benchmark file. Each file also has its own private way of bringing up a Qt application for offscreen runs: one builds a QApplication, the other a QGuiApplication. The duplicate should go, leaving one definition of the draw benchmark. Both files should start Qt the same way, so the benchmarks stay unambiguous and run reliably without a desktop session.

The drag benchmark file has its own application() helper. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a static QApplication. The shape-drawing file has ensureGuiApplication(), which returns early if a QCoreApplication already exists and otherwise builds a static QGuiApplication. Each file defines a benchmark named BM_DrawImage24MP50Shapes. The first one runs Document::DrawImage over a 6000 x 4000 picture. The second copies the raster onto a visible image and draws the shapes itself. If both files link into one binary, the duplicate name is confusing at best. There is also a risk of conflict between the two application types, since whichever helper runs first decides whether widgets can be created at all. The drag benchmark needs widgets, because it builds TMainForm through AppWindows.

I am moving the startup code into one shared helper, ensureBenchApplication, in a BenchApplication.h header, and calling it from both files. It probably has to build a full QApplication so the widget benchmarks work, and it should keep the early return when an instance already exists. I am deleting the Document-based draw benchmark and keeping the one in the shapes file. With that gone, the drag file no longer needs DrawQShapes.h, so I drop that include and add image/ImageCommands.h. I still need to check that the new header and its source are listed in the bench build target. To check the result, the benchmark list should contain the draw benchmark exactly once, and the drag benchmark should still run offscreen with no display set.